The revert action in the changes window won't build on some of the compilers and standard libraries we support, because their C++20 range algorithm support is incomplete. Selected changes should still be sorted and de-duplicated before reverting, and the code should build everywhere.

In onRevertClicked I collect indices from every selected row's kMembersRole list into picked. Rows can share member indices, so I sort the vector and drop duplicates before copying the changes out of m_changes with at() and handing them to revertChanges. Right now that is done with std::ranges::sort and std::ranges::unique, destructuring the returned subrange into first and last for erase. On toolchains whose library lacks those constrained algorithms, or where structured bindings on the subrange misbehave, this fails to compile.

The behaviour I want is identical, so I'm switching to the classic iterator forms, std::sort followed by the erase of std::unique up to end. That is the long-standing idiom and needs no ranges header. An empty selection still gives an empty vector, and the reverted order stays ascending by index. A test should select overlapping rows and check that each change is reverted exactly once, in index order. Other uses of std::ranges elsewhere in the project probably need the same look.